When the clock is moved from the right of a window title back to the left, the title it writes does not read back as written. The next steady tick then treats it as a new title from the window and writes it again, once per tick. A settled title should stay unwritten until the clock actually changes.

In MakeCap, with clockRight == 0, the caption is built as clockText_ + separator + baseTitle_, with baseTitle_ used as it stands. In the right-hand branch, the code trims baseTitle_ to its text before the NUL and the comment says a NUL is then written after the clock. So after a period with the clock on the right, baseTitle_ is probably left with no NUL. The left-hand caption then has no NUL after the title, and it probably fails the comparison against what is read back.

Normalising baseTitle_ in place, the way the right-hand branch does, is the other route. I would rather leave the stored value alone and build the caption from beforeNul(baseTitle_) plus exactly one u'\0'. That gives a single NUL whether or not the stored title had one, and it cannot double a NUL. An empty window title is the edge case to cover.

The test should start with the clock on the right, tick, move it to the left, and check that the title is "21:06 = " plus the window's own text. It should then tick three more times and check that there are no further title writes and no signals, for both "Doc" and an empty title.